When the dead-controls crawl visits the post page scrolled to its comments, any comment the player deletes stays deleted for every later opening of that stop. Each opening then starts from different data, and the fresh-opening comparisons can fail for no real reason. Each opening of the "post comments" stop should begin with the comment rows as they first were.

Today PostsAndProfiles lists the "post comments" stop as a plain pushing of TVQGameTweetDetailTableViewController, scrolled to the bottom by setting the table's content offset. Tapping a delete control on a comment changes the store, and nothing restores it. The crawl compares a settled screen against what a fresh opening shows from the services' state, so a deletion probably leaks into the next opening as a missing comment or a changed feed count. The crawl harness now has a crawl::KeptRows that holds chosen tables and is applied with crawl::keeping around a Stop. That puts the rows back at each opening as the first opening found them, the same way the token pages keep token_passports and token_bound_games. So I wrap only this stop, keeping community_comments and community_feeds. The feed table is kept too, probably because it carries a comment count.

I don't wrap the plain "post" or "post share sheet" stops. The change is confined to the stop whose controls reach comments. The scroll lambda stays the same, only re-indented inside the wrap. What to verify is that a deleted comment reappears at the next opening of the stop, and that the crawl no longer flags the fresh-opening mismatch there.